Landing a finished export means moving the movie into the run folder under its final name and clearing away the work folder. Today every caller of the landing step has to hand it the export engine, even though an export job now releases the engine on its own once it finishes. The landing step should need only the movie path, the target folder and the file name. That keeps it separate from engine state.

Today ExportLanding::land takes an ExportEngine pointer ahead of the movie path, folder and name. The tests already pass nullptr for it. The engine is being changed so that each export is a job, whether started with a ClipExportRequest or through run. A finished job leaves the engine idle and not busy, which the trim tests now check. So the engine argument was probably there to reset or release the engine after landing, and that is no longer needed. I'll drop the parameter rather than keep it as an ignored pointer. An unused argument would suggest landing still touches the engine, and callers would keep threading it through. The demo scripts for splits and the advert already await the job result and then land the movie path, so their calls simply shrink to three arguments. Any other caller still needs a look.

The landing test should keep pinning the existing behaviour under the new signature. An older file with the same name gets replaced by the new export, and the work folder disappears afterwards. If the destination folder does not exist, land throws DemoError and the export stays in its work folder untouched. Only the argument lists change in that test; its expectations stay as they are.